The settings dialog has no way to set the sound of the band. A player cannot change volume, noise, receiver filter or speech rate, cannot turn monitoring of their own transmissions on, and cannot choose to copy contacts by ear. The dialog needs a "Sound" page whose changes take effect at once, like most other settings. Copying by ear also has to sit correctly beside Auto detect. When copying by ear is on, the game never fills the entry fields, so the Auto detect checkbox should show that it is off and not be offered.

Right now the SettingsDialog constructor builds three tabs, "My station", "Colours" and "Misc", and ShowSettings fills the Misc checkboxes, including autodetect_, straight from the settings. The options struct now carries a Sound group, and ApplySettings applies a sound change. On the way, it clamps ranges and turns AutoDetect off when copyByEar is set. So the dialog only has to host a page that edits those values. I'll add the page as its own SoundPage widget on a fourth tab, built with the same SettingsEditor, instead of another Build…Page method. That keeps its sliders and boxes out of the already long dialog. The dialog keeps a pointer, exposes it through Sound() for tests, and calls its ShowSettings from the dialog's own ShowSettings.

The coupling is the subtle part. When the page signals copyByEarChanged(true), the editor has already applied the change, and AutoDetect may have been switched off. I'll re-read editor_.Settings().AutoDetect into the checkbox under a QSignalBlocker so its toggled handler doesn't fire a second change. Then I disable the box while copying by ear is on. When copying by ear is turned off, the box is only re-enabled. ShowSettings also sets the enabled state from s.Sound.copyByEar, so reopening the dialog is consistent. The test should open the dialog on the Sound page, check that opening changes nothing, check that each control changes g.Sound at once, and check that clicking copy-by-ear leaves Auto detect unchecked and disabled and OK asks nothing.